When the catalogue's folder cannot hold a lock file, for example because it is read-only or the lock file cannot be created, the window is treated as if another window owns the catalogue, and it is never saved. Nobody else owns it. The window should still count as the owner, so the save runs and reports why it fails.

Right now Acquire returns false whenever QLockFile::tryLock fails, and Owned only reports true when a QLockFile is held and locked. tryLock also fails when the lock file cannot be written at all, not only when another process holds it. In that case we wrongly treat the catalogue as foreign. QLockFile::error() tells the cases apart: only LockFailedError means someone else holds the lock. I record any other error in a flag, m_unlockable, which is declared in the header with a default of false. Acquire returns that flag, and Owned also returns true when it is set. Release clears it together with the lock.

I don't try to fake a lock or retry elsewhere. The save itself is the right place to surface the real error. The wording of the save's failure message probably still needs a look.

A test should cover three cases. A read-only folder should give Acquire true and Owned true. A lock held by another process should still give false. After Release, Owned should be false.